The paint benchmark's yardstick compares the wrong things. BM_PaintScreen10k times the window's repaint, which draws sub-pixel detail as it looks. Its raw_ms and paint_vs_raw counters, though, come from replaying every segment of the exact, printout-quality picture. So the ratio says little about how close the screen paint is to bare QPainter cost. The yardstick should replay exactly what the screen paint hands its canvas, including any single pixels it draws. The exact picture should still have a yardstick of its own for the exact paint. The counters should also show how much the screen paint draws compared with the exact picture.

Today Scene records the plan once through testing::RecordingCanvas at fit-to-plan, 1920 × 1080, and keeps only rec.segments. The comment calls this the exact picture, every segment a printout would get. Replay pushes those segments into QPainter::drawLines in batches that break where the pen colour changes. BM_PaintScreen10k alternates s.Paint(true) with Replay and reports the medians as paint_ms and raw_ms and their ratio as paint_vs_raw. BM_RawDrawLinesSameSegments and BM_RawDrawLineEachSameSegments replay the same exact segments.

The problem is that Paint(true) is the as-seen paint. It collapses detail finer than a pixel, so it probably draws far fewer segments and also emits single pixels that never show up in the segment list. The yardstick therefore does different and heavier work than the thing it measures. paint_vs_raw can look good purely because the screen paint draws less, which is not the question the benchmark is asking.

I want the recording to capture what each paint mode actually hands the canvas. The recording canvas gets a drawAsSeen switch that mirrors the window's mode. It records rec.pixels alongside rec.segments; that member and the switch belong to the testing canvas, which needs a look to make sure it records pixels in the as-seen mode. A small Drawn struct holds the segments and pixels. Scene's constructor records twice through a Record(bool asSeen) helper and keeps the results as seen and exact. I record both once, up front, rather than recording inside the timing loop, so the replay stays free of any plan lookup.

Replay takes a Drawn. It keeps the colour-batched drawLines path and then draws all pixels in one drawPoints call, reusing a static QPoint buffer the way lines are reused. It must skip the call when there are no pixels; the exact recording probably has none. One edge case: drawPoints draws with whatever pen the last batch left. I believe the lines path already sets the pen per colour, so the pixels will take the last segment's colour. For timing that is fine, because only the cost matters here.

Elsewhere, BM_PaintScreen10k replays s.seen. It reports segments and pixels for the seen recording and keeps exact_segments from s.exact, so the reduction is visible in one place. BM_RawDrawLinesSameSegments replays s.seen. A new BM_RawDrawLinesExactSegments replays s.exact as the yardstick for BM_PaintExact10k and needs registering. BM_RawDrawLineEachSameSegments switches to s.seen.segments so it stays comparable with the batched version. The comments need rewording so "same segments" means the paint's own.

There are no correctness tests for this, only benchmarks. Still, it is worth checking that the seen and exact recordings differ, with seen.segments no larger than exact.segments, and that pixels is non-zero for the screen paint. If pixels came out empty, the recording canvas would not be capturing the as-seen path, and the new yardstick would still be understating the work.